The attendant mishandles several return cases. If a dosimeter refuses its first reset, the retry must not count the dose twice or block the cell. If the dosimeter is taken out or swapped while its history is being read, the attendant must not log "подтверждён", since no reset happened. If a failed read-out is later read by someone else's scan, such as the console's poll for returns, the attendant should forget that failure, so the next dosimeter in that cell gets its second read rather than a block. Each returned-dosimeter line should also give how many history records it has.

At present the attendant's journal line for a read-out reads "дозиметр N, работник W, ЭД X, в журнале, seq" and does not say how many history records it read. The attendant also parses the controller's waiting line with its own field reader, which stops each value at the next comma. A worker id such as "70,01" therefore comes back as "70". The controller's journal already reads that same status text with a stricter routine: it anchors the user on ",tw:0,u:", the work order on ",duty:", and the number on the last ",n:". So the two sides can disagree about one line. I want the attendant to read the waiting line with that shared routine and to take the read-out it confirms from the journal. The journal should yield the latest read-out of the dosimeter in the cell, unless a later row marks that dosimeter erased.

The three scenarios I need to pin down all turn on the confirmation step. First, a reset refusal. The dosimeter answers the reset command with an error once. The controller clears the waiting line and writes a row marking the dosimeter erased. If the attendant then looked for the read-out again, the journal would no longer show it. So the retry has to confirm directly, without a fresh lookup. The test puts a one-time refusal on the reset request in cell 1. It expects "не подтверждён (" in the log, no "заблокирована", an empty cell line and the sim dosimeter's gamma dose at zero. It also expects exactly one readout, one not_confirmed and one confirm row in the journal, which shows the dose counted once.

Second, the dosimeter leaves its cell while its history is being read. I slow the history read by serving the history reply in chunks once, and wait until the server logs "Чтение истории дозиметра 1". Then I remove the device, and in the data row "swapped" I put another dosimeter on the same port. The controller answers the confirmation without a reset. The attendant must then say so: "дозиметра нет в ячейке … ячейка свободна" in one case and "в ячейке другой дозиметр … ячейка освобождена" in the other. Neither line may carry ", история", and there must be no confirm row. In the swap case I wait for nomer_ppd.ini to show the new number. Then I remove it and free cell 2 so that later tests start clean.

Third, a failed read-out read elsewhere. I run the attendant with a 3-second interval and silence the read-out request, then wait for the "будет прочитан ещё раз" message. Next I stop the attendant with SIGSTOP, clear the fault, send OUT and check that the cell is waiting before I send SIGCONT. That check needs signal.h for kill. The attendant's look-over should find the return waiting and log it with "история 0 записей". The point of the test is the next dosimeter, 5042, in the same cell. A single silence fault on it must lead to a second read, not to "ячейка 2 заблокирована". That can only hold if the remembered failure from 5041 was dropped. The test ends by restarting the attendant with its default settings.

I also update the existing cell 6 test to expect "история 2 записей" in its line, and I extend the header's cell map with the uses of cells 1 and 2. Alongside this, the unit tests need a row for a worker id containing a comma in the waiting-line parser. They also need table cases for how a read-out is found in the journal, including erased rows and rows older than the erased mark, where that value is NULL.

The timing-sensitive parts are the ones to watch. The chunked history fault has to leave enough time to pull the dosimeter out. The SIGSTOP window must make sure that the OUT scan, and not the attendant, reads the dosimeter. I read the waiting state before SIGCONT but assert on it afterwards, so a failure never leaves the attendant stopped.